The selected cell in the chart is marked only by a dark violet frame. On dark cells that frame is hard to see, so users can lose track of which cell is selected. The selection should stay plainly visible on any cell, light or dark, and still read well for colour-blind users.

Today PaintSelection draws one ring of width w around the selected cell, in kSelectionColour. That ring is four fillRects along the cell's edges, and w is at least 2 and scales with devicePixelRatioF. A single dark colour contrasts well with pale cells, but against dark cells the mark sinks into the background. I want a second, pale ring just inside the dark one, so that whatever the cell colour, one of the two rings stands out. I don't want to thicken the frame or switch to a single mid-tone, because no single colour contrasts with both ends of the range. So I'm moving the four-rect drawing into a small lambda that takes a rect and a colour. The outer ring uses the cell rect, and the inner ring uses the same rect shrunk by w on every side. I'm adding the inner ring only when s >= 6 * w, so that on tiny cells it can't swallow the cell or overlap the outer ring.

The new pale colour also has to clear the existing colour-distance test against every grey, band, background and decay class under each vision matrix, just as kSelectionColour does. In the chart-area test I'll check that inner-colour pixels cover exactly the shrunk mark when there is room, and cover nothing otherwise. The comparison helper that skips selection pixels also has to skip the inner colour.